When a comparison sets a field shown to be a date against a call that gives a date, such as TTOD(t) = d1, GOMONTH(a.d1, 1) >= b.d1 or DATE(YEAR(d1), MONTH(d1), 1) <> d1, the translation does not carry FoxPro's empty-date behaviour. Only comparisons between two plain date fields get it. These calls are empty wherever their argument is empty, so the results differ from FoxPro's on rows that hold empty dates. Such comparisons should behave as FoxPro does, the same as field-to-field date comparisons already do. DATE() with no argument is today and never empty, so it needs none of this.

Today shown_dates_compared rewrites a comparison only when the right side is a field shown to be a date and the left operand is a lone name, which it gets from lone_name_operand. The name must not be a ?name or m.name, and pass_.shown_date must give it the same kind as the right side. When the left side is a call, lone_name_operand gives nothing and the function returns false. So TTOD(t) < d2 falls through to plain SQL semantics, even though TTOD, GOMONTH, CTOD and DATE(y, m, d) give an empty date exactly where their argument is empty.

I could widen lone_name_operand to parse a call back out of the operand. But by the time the operator is reached, the call has already been written out, possibly rewritten. It is simpler to note the call at its name in call_word and record two things: where it starts in the output and one past its closing parenthesis in the source. At the operator I accept that record only under these conditions. Prev must be an operand and no operand may be open. The blanks before pos_ must end exactly at the call's end. The call's output offset must lie inside the current operand with nothing but blanks before it. The operand text is then the written call. For a call I require kind 1, since these calls yield dates, rather than comparing shown_date of the name.

To keep this cheap, note_date_call returns early unless the name is 4 to 7 characters long and op_shown_dates_equal has a target for the current column. A call with empty arguments is not noted, which leaves DATE() alone. If call_extent finds no close, nothing is noted either. The ?/m. checks still run on the call text, but none of these call names trip them. The header needs the two new member functions and a small date_call_ record beside variable_. call_word needs one call to note_date_call, placed after the shown_date_call check and before function_named.

Tests should cover TTOD(t) with = and <, GOMONTH in a JOIN's ON clause against another alias, DATE(YEAR(d1), MONTH(d1), 1) <> d1, and GOMONTH(d1, 1) > d1. Each should pin the rows FoxPro would return when the sd table holds empty dates.